When the device turns while a movie is playing, the on-screen playback controls stay up through the turn. They are laid out for the old orientation and look wrong while the interface animates. The controls should get out of the way for the duration of the rotation. Once the turn finishes, they should come back only if they were showing before it started. Controls the user had already dismissed should stay hidden.

Right now the movie player controller handles autorotation only by saying which orientations it supports. It does nothing to the control view it holds through moviePlayerControlView_, which is a weak reference it locks when it needs it. The control view can already do what I need: it has fadeIn, fadeOutForcing and isControlVisible. So the missing piece is a response to the two rotation callbacks. In willRotateToInterfaceOrientation I lock the controls and record whether they are visible in a new controlsWereVisible_ member, then force them out. In didRotateFromInterfaceOrientation I fade them back in only if that flag is set.

I won't simply fade the controls in after every rotation, because that would bring up controls the user had dismissed. Remembering their state before the turn is the smallest change that keeps them as the user left them. Both handlers have to cope with having no controls. The controls exist only once the load state reaches playable, and removeMovieControls resets them, so a failed lock just returns.

The header declares the two overrides next to the other rotation methods. The existing test for "only exactly playable brings up the controls" already gets the controls to appear, so I'm extending it. After the controls are up, it loops over the controls being visible and hidden. For each case it rotates and advances the clock by a second, and checks that the controls are hidden during the turn. It then finishes the rotation and advances again, and checks that visibility matches the starting state. The existing beacon settle stays at the end.